Every frame redraws everything, even when the screen has not changed. Static screens such as a story page or a menu cost as much each frame as a busy one. Text is the worst part: each glyph pixel goes through a per-pixel plot call with its own bounds check and blend. The engine is moving toward recording a frame's drawing calls and skipping frames identical to the one already shown. Text drawing needs to take part in that. It should also draw a whole row at a time, and look exactly as it does today, including under the alpha blend mode.

Right now drawString checks that drawing is on and calls render(utf8). That reads the font size and the bold flag (thickness of 7 or more) from the text state at that moment, caches a mask keyed on size, weight and string, and then plots every set mask pixel through detail::plot. It does this row by row, skips rows off the top or bottom, and relies on plot to clip columns and apply the blend mode. None of this can be recorded, because render looks up the font state when it runs. If the call is deferred until flip or screenPixels, the size and thickness may have changed in between.

So drawString has to capture everything the drawing depends on at call time. That means position, colour, the text itself, the font size, the bold flag, and the blend alpha from detail::drawAlpha. It packs these into a DrawOp of kind Text and hands it to detail::draw, which either records it or runs it at once. The actual drawing moves into detail::drawTextNow(const DrawOp&). For that to work, render must take size and bold as parameters instead of reading ts(). Its cache key already includes both, so that part stays correct. Empty or null strings return early in drawString, so they are never recorded. That matches render returning nullptr for them today.

Since plot is going away from the internal interface, I clip the mask once per call instead of per pixel. I compute the first and last visible column and row by clamping the screen edges against the mask's width and height. I do this in long long, because an x or y near INT_MIN would overflow if I computed SCREEN_W - x in int. If no columns are visible, or the alpha is 0, nothing changes and I return. I could keep a per-pixel helper, but the picture blitter is getting the same row-wise treatment with a shared pixel_rows header. So I use rows::fillMasked for the opaque case and rows::over per set pixel otherwise. That keeps text and images blending the same way. The destination pointer is built from op.y + row and op.x + col0, which are inside the screen once clipped.

A subtle point is equivalence. The old path passed 255 to plot and let plot apply the blend mode. Now the alpha is frozen at call time. That is the right meaning for a recorded frame, and it is what makes two frames' op lists comparable with DrawOp's defaulted operator==. Bold and size being in the op also means a change of font weight alone makes a frame differ, as it should.

Tests should pin down several things. Text drawn with blend alpha at 255 and below should give the same pixels as before. The same applies at every screen edge, both partly off-screen and far off with huge coordinates. A size change between drawString and flip must not affect the recorded text. Alpha 0 must leave the canvas untouched. An empty string must add no op.